LoginService::loadSession now wants the application context passed in explicitly, and it no longer reaches for a global one. The document-query UI tests still call it with only the operator code and the session, so they no longer build. They also never set up an application context around their test database. These tests need to work again against the new signature, so that opening document queries from the main window stays covered.

In this test file, init() sets the admin session, creates a TestDatabase, checks it with KELMORA_REQUIRE_DB and then seeds the business data. Three tests log in as operator "000" before building TFrmMain: openedThroughTheMainWindow, doubleClickOpensTheDocumentModally and opensNothing. Each of them calls LoginService::loadSession with just the code and Session::current(). Now that loadSession takes a context first, those calls have to pass one. They also need a context that is actually bound to this test's database.

The other UI test files are moving to a shared helper in support/uicontext.h. There, buildAppContext(db) runs right after the database check, and testContext() is what gets handed to loadSession. I'll follow that same pattern here rather than build a context by hand in this file, so every suite wires up the same way. In init(), buildAppContext(*m_db) goes after KELMORA_REQUIRE_DB and before dquBusiness. That way the context exists before any seeding or window code might touch it, and a skipped database never reaches it. Since init() runs for each test row and rebuilds the database each time, the context is rebuilt too, so no row sees a stale connection. The tests' assertions stay the same. Their value is that logging in, SetLimits and runAction still open the right document query, now through the explicit context.